When `--help`/`-h` or `--version` comes before `--lang` on the command line (for example `--help --lang en`), the help or version output ignores the requested language, because parsing stops at the help word. Users who add `--lang` at the end expect that language to be honoured. A `--lang` after `--` must still count as a map name, not a language.

ParseCommandLine walks the arguments in order. When it meets `--help`, `-h` or `--version`, it sets the action and returns at once. A `--lang` that comes later is never read, so line.Language stays unset and the output falls back to the default language. I want to keep that early return, since the other arguments don't matter once help is asked for. So I'll look ahead for a language only when one hasn't been set yet. The look-ahead checks `--lang value` and `--lang=value` from k + 1 on, stops at `--`, and keeps the first value that LanguageOfName accepts.

Reporting an unknown language here seems wrong when the user only asked for help, so the look-ahead skips invalid values instead of failing. If `--lang` comes first, the existing handling still runs and an unknown value gives its usual error, as the existing `de` test expects. Tests should pin `--help --lang en` to English, check that `-h --lang=en` still gives the Help action, and check that `--version -- --lang en` leaves Language as nullopt.